Track geometry today lives in loose globals: points, faces, replaceSkier, depart and arrivee. Gameplay code such as the rescue placement in replaceSkierOperation reads these directly. That hides where the track comes from and makes it hard to reason about or substitute. The track data should be reached through a single loaded-track object, with the rider's behaviour on the track staying the same.

Right now replaceSkierOperation calls a free findFirstReplace with the rider's X/Y/Z. If the index is in range (at least 0 and below maxReplacePoints), it copies Z and X from the global replaceSkier table. It then passes the global points and faces arrays to placeObjetAndGetAngle. The same global access shows up in the start placement, the finish-line check against arrivee, ground placement, the air phase and the tests. The track data is probably being gathered into a TrackModel held as loadedTrack, so every reader has to switch over. For this function I bind a const TrackModel& to loadedTrack once at the top. Then I call track.findFirstReplace, read track.replaceSkier, and hand track.points and track.faces to the placement call. A const reference makes it clear that rescuing the skier only reads the track. I keep the bounds check and every assignment exactly as they are, so behaviour does not move.

I am not threading the track through as a parameter yet. That would touch every caller of replaceSkierOperation, which is more churn than this step needs. Tests that edit heights or arrivee need a non-const reference. A test should confirm that a fallen rider still lands on the chosen replace point's X and Z, and that the rider still rests on the ground there.